When the clickable label can take keyboard focus, its plain text is drawn a few pixels lower than in an ordinary label. In a label only as tall as its font, the bottom of the text gets clipped. Plain text in a focusable clickable label should sit exactly where it sits in a label that takes no focus.

CustClickLabel is reachable by Tab, so it accepts focus. As the header comment I'm adding notes, QLabel keeps the text of a label that may take focus in a text document, and that document is drawn a few pixels lower than the plain-text path. CustClickLabel does not override painting today, so it inherits the offset and the clipping. Changing the focus policy would break Tab navigation, and padding the height would only move the problem elsewhere. My plan is to override paintEvent and, for plain text only, do the same thing a non-focusable QLabel does. That means drawing the frame and shrinking contentsRect by margin() on every side. Then I pass drawItemText the visual alignment, the forced text direction and word wrap if it is enabled, and use the widget's palette, enabled state and foregroundRole.

Every other case still goes to QLabel::paintEvent: empty text, rich text (explicit, or AutoText where Qt::mightBeRichText is true), a pixmap, or a movie. Those keep their current look, and rich text keeps its link handling. One cost of drawing plain text myself is that any extra focus or selection painting QLabel might do for it is probably lost. That is worth checking. The header also needs a QPaintEvent forward declaration. A test should compare the vertical text position of a focusable CustClickLabel against a plain QLabel with NoFocus, at font height. It should also confirm that rich text and pixmaps still render through QLabel.